The test helper that measures how much of a mask image is shape walks the pixels with its own hand-written scanline loop. Other tests probably do the same kind of pixel counting, so the loop keeps getting copied. The per-pixel counting should come from one shared test utility, with the same dark-pixel rule as today. The comment above singlePageKinds also repeats itself and should read as one clear sentence.

Right now shapeShare converts the mask to ARGB32. It then goes through every scanline and counts pixels where qGray is below 128 and qAlpha is at least 128. It divides that count by width times height. The counting logic is generic and only the predicate is specific, so I want a shared helper in the test support code, countWhere, that takes an image and a predicate. shapeShare then keeps only its dark lambda and the division. I'm writing the helper in a new support header that the file includes. Other tests that count pixels can probably move onto it later, but that still needs a look. I'll do the division in double from the start, double(width) * height, instead of qint64 then double. That avoids integer overflow and gives the same ratio.

The thresholds have to stay exactly the same, strict below 128 for gray and 128 or more for alpha, so existing expectations keep passing. An empty mask divides by zero either way, before and after, so nothing changes there. A test of the helper should pin down that it counts all matching pixels across every row, and that it is not thrown off by scanline padding on odd widths. While here I'm collapsing the duplicated comment above singlePageKinds.